Replaying a scene into cairo can stall, use huge amounts of memory, or put the cairo context into an error state when a command is extreme. Examples are a circle or rounded corner with a vast radius, a stroke many screens wide, an image drawn at a tiny or enormous scale, text scaled far beyond any screen, or a transform whose product with the surface's own matrix overflows or is singular. Such input should render quickly with no visible difference where drawing still matters. Cases that are pointless to draw should be skipped, and later commands must keep drawing.

Today the replayer hands geometry to cairo almost unchanged. Circles and rounded rectangles go through cairo_arc. Ellipses go through a unit cairo_arc under a temporarily translated and scaled matrix. Strokes use the command's width as it is. Images and text are drawn at whatever scale the transform gives. set_transform checks only the command's own Affine: finite translation, plus a finite, nonzero determinant. It then calls cairo_transform on top of the base matrix. So the matrix cairo finally sees, base times t, is never checked. The product can overflow or lose all precision even when t passes the check, and cairo then goes into an error state that ruins everything drawn after it.

The costs come from inside cairo. cairo_arc picks its segment count from the radius in device space, and that count has no upper bound. Round joins build a pen whose vertex count grows with the device width. Glyph rasterisation grows with the device font size. The text engine clamps size to 2048, but that limit applies before the transform scales it. Pixman's fixed-point image transforms fail at extreme scale ratios. None of this produces visible detail past a screen's size, so the right fix is to stop handing cairo such work.

For set_transform, I will build the combined matrix myself with cairo_matrix_multiply, t first and then the base. I reject it if its determinant is zero or not finite, if cairo_matrix_invert fails, or if any entry of it or its inverse is not finite. Only then do I set it with cairo_set_matrix. On rejection the matrix stays at the base, as before. The same function records scale_ as the square root of the absolute determinant, a single size measure for the current matrix, which the later checks use. For a very anisotropic transform this is only an average, which seems acceptable for limits this generous.

With scale_ in hand, the limits are simple. A stroke whose device width would pass 1e5 is drawn at that width instead; this relies on the stroke's transform already being in place when its width is set, which I should confirm. An image is skipped when scale_ is below 1e-4 or above 1e4. Text is skipped when its size times scale_ passes 4096. I prefer skipping for images and text because a clamped image or glyph run would be wrong anyway. A stroke keeps drawing because a capped width looks the same as the full one.

For arcs, I replace cairo_arc with four cubic quarter arcs using the usual control distance 0.5522847498307936. Their error is invisible, and the segment count no longer depends on radius. One helper traces an ellipse from its centre and two radii in user space. That also removes the matrix juggling the ellipse needed before. A stroked ellipse still gets an unscaled pen, because the path coordinates already carry the radii. The rounded rectangle becomes a move_to plus four line-and-quarter pairs. When the radius equals half a side, some of its line_to calls have zero length, which is harmless. Once cairo_arc is gone, the numbers include is no longer needed.

Tests should check several things. Replaying a huge-radius circle, a huge round-joined stroke, and a tiny- or giant-scale image must finish fast, and the cairo status must stay successful. A transform that is fine alone but overflows against a scaled base must draw nothing and must not poison later commands. Text past the device limit must be skipped. Ordinary circles, ellipses and rounded rectangles must match their earlier rendering within a small pixel tolerance.